The falls tool's --player-out option is gaining new places and moves: -tap, -mash and -dip suffixes, plus left-perch, right-perch, left-creep and right-creep. The command-line test still expects the old refusal message, so it will fail once the wording grows. It also has no check that front-perch, a post that does not exist, is refused. The test should expect the full new list of accepted values and show that front-perch is refused with it. Users rely on that message to learn what --player-out accepts, so it must stay complete.

The table in AMissingValueOrOperandIsRefusedBeforeAnythingRuns pairs each program and arguments with the first line it should print on standard error. For kestrova_falls it has two --player-out cases, "up" and "front-corner". Each spells out the same long refusal text in full. That text lists left, right or front, alone or with -wall, -landing, -back, -toggle, -dither or -rises, or one of six named spots ending in left-corner and right-corner. The option now also takes -tap, -mash and -dip, and four more spots: left-perch, right-perch, left-creep and right-creep. So the expected string is out of date.

The message is already copied twice and is about to need a third copy. Instead of editing each copy, I'll hoist it into one constexpr const char* near the Case struct, and each --player-out row will point at it. That keeps the rows short, and one wording change later means one edit. Each row could instead build its own string, but that is the duplication that causes drift. The constant has to match the tool's real message exactly, including the serial "or with -dip;" and the order of the named spots. I still need to check the parser's own wording against it character for character.

For coverage I'll add "front-perch" next to "front-corner". Perches, like corners, exist only on the left and right, and this case shows a made-up front version is refused rather than taken. The comment above those rows explains why corners have no front form. I'll extend it to say the perches are posts on the back floors, so the new case reads as intended. "up" stays as the plain case of a word that isn't recognised at all.